The player's weapon firing is not exposed as separate, reusable steps. Per-frame fire timing and the spawning of a volley are buried inside the player update. I want each weapon's per-frame sequencing and volley launch callable on their own, so input polling and death handling can drive them cleanly.

Today this header exposes only the muzzle-flash globals and the draw calls for player shots and ring shots. Reading the keys, firing the weapons, moving the ship and clamping it probably all happen inside UpdatePlayerMovement. The player header is also gaining declarations for PollPlayerKeys, and its comment says it ticks the fire sequencers of the held keys. So those sequencers need public entry points here. I'm declaring one tick per weapon: twin, six-way, main, missile salvo and ring. Each tick runs once per frame for each held fire condition, and a fixed count of ticks fires a volley. Each volley call takes one record index per lane.

I considered one generic fire function that takes a weapon id, but the lane counts differ. Twin and main have three lanes, six-way has six, missiles have four groups, and rings fire one element at a time. Explicit signatures keep that clear. One edge case matters: if a lane's record is still in flight, that lane stays silent instead of overwriting the record. A test should check that a busy lane doesn't spawn while the other lanes still fire. It should also check that a volley fires only after the expected number of ticks. The definitions and the callers in the player code still need to be moved over to these functions.